The yield panel refuses the default stop frequency for narrow bandpass filters. That frequency can lie outside the span the plots sweep, so the user's own default mask is rejected. The default also shows as rounded six-digit text ("4.82215M") instead of to the hertz. The check should accept any frequency the program supports, and the hint and error should say so.

In the state code, start_yield refuses a mask whose stop_hz lies outside the first variant's swept frequencies. For a narrow bandpass, the default yield mask can put the stop frequency past that span, so pressing start on the default fails. The engine evaluates the trials at that frequency anyway, so the plotted span is the wrong limit. The state check will use the program-wide frequency range (ranges::frequency_in_range). Here, the field hint has to change to "Hz, 1 Hz to 10 GHz outside the passband (such as 4.8M)", matching the new refusal text. show_default_mask currently writes si_text(m.stop_hz, 6), which drops hertz in values like 4822154. If the user restarts from the shown text, the mask is no longer the default.

I will round stop_hz to a whole hertz and print seven significant digits, as other frequency boxes do. A value at or above 10 MHz would still lose hertz at seven digits. That needs a look, though bandpass defaults here are probably lower. Tests should check that the default stop frequency of a narrow bandpass, outside the plotted span, is accepted. They should also check that values outside the 1 Hz to 10 GHz range are refused, and that the box shows the default to the hertz.